The vectorised element paths use one register of lanes: four doubles under AVX2 and eight under AVX-512. Each step of a walk waits on the previous multiplication, so throughput is limited by multiply latency. We want the AVX2 and AVX-512 paths to keep two independent chains in flight per worker. Every lane must still give the same bits as the scalar path, and the reported lane counts must be updated.

The lanes header defines Lanes1, Lanes4 and Lanes8, each with a mask type and the same set of operations. The algorithm is written once as a template over the lane type. In the worker, elementsIn4 and elementsIn8 instantiate it on Lanes4 and Lanes8. A walk is a chain of multiplications in which each step depends on the previous one, so one register leaves the multiplier idle for most of its latency. If a single instantiation carries two registers, the processor can interleave two independent chains. I do not want to unroll by hand inside elementsIn, and I do not want to write separate Lanes4x2 and Lanes8x2 classes. Instead, a shared include, lanestwice.h, is parameterised by the TWICE, TWICE_MASK, HALF and HALF_TARGET macros. It produces a type whose every operation acts on both halves, under the half's target attribute. Both types therefore stay in step with the single-register operations, and bit-exactness follows because each half does exactly what the half type does.

In the worker, the AVX2 and AVX-512 paths switch to the doubled types, and elementPath reports 8 and 16 lanes. I rename the functions by instruction set, because their width no longer matches the old numeric suffix. The lanes comments and the lanesOf expectations in both multithreaded tests need updating. The tests should pin the new counts per build and check that results still match the scalar path, including tails of elements shorter than a full doubled block.